The console window's class still has opaque form-designer names: TConsole, with widgets called ConsoleMemo, Label1 and Edit1. It exposes those widgets publicly so other windows can reach inside it. Its constructor also demands a reference to the whole set of windows, which it never uses. I want the console to have a descriptive name and keep its widgets to itself. The step window still needs to save and restore what the console shows, so that should go through a small, clear interface. Tests should be able to find the widgets by meaningful names.

Right now TConsole takes a Forms& and stores it as forms_, marked [[maybe_unused]]. That tells me the dependency is dead weight. It only ties the console to the aggregate of all windows, and it stops the console from being built on its own. The public members ConsoleMemo, Label1 and Edit1 are the other leak. Label1 is only needed while the layout is built, so it can become a local in the constructor. ConsoleMemo and Edit1 become private members, outputArea_ and accumulatorEdit_. The only outside need I know of is the step window's history, which keeps and puts back the console text. So instead of handing out the QPlainTextEdit, I give the window a pair of public calls, ShownText and ReplaceShownText. They work in std::string, the form the history stores, which means the header now needs the string include. The QLabel forward declaration can go.

I rename the class to ConsoleWindow and make the constructor explicit. Edit1KeyPress becomes HandAccumulatorToProgram, with a comment saying what Enter in the AC field does. The object names change to consoleWindow, outputArea, accumulatorLabel and accumulatorEdit. Any code or test that looks widgets up by the old names has to follow. The RunBurst helper only changes the type it refers to.

Beyond this header, the construction site that passes forms, the step window's use of ConsoleMemo, and the tests that reach into the console all need updating. The tests should switch to finding children by object name. A test should check that text taken with ShownText and given back through ReplaceShownText shows up unchanged. It should also check that Enter in the AC field still puts the value into AC.